When an enemy is removed because the player moved far from its spawn place, its slot is wiped and nothing else happens that frame. On respawn, it starts from a completely clean slate. The intended behaviour is different. The freed slot should still fall and count once on that frame, and a respawned enemy should carry that slight fall and timer. This matters so enemy motion and timing match expected gameplay.

Today `MoveEnemies` continues straight past a slot once `RemovedByDistance` frees it, so `CollideWithBlocks` and the `counter`/`stateTimer` increments never run on it. `Spawn` then memsets the whole slot before filling in the placement fields. The removal test accordingly expects an all-zero slot. The expected behaviour instead lets the freed, zeroed slot go through block collision and the counters that frame, which probably gives it a half-pixel fall in `vy` and `y` and leaves `counter` and `stateTimer` at 1. I will skip only `RunState` for a removed slot and keep the rest of the loop body.

For the respawn to keep that state, `Spawn` can no longer memset. I considered keeping the memset and seeding `vy` afterwards, but that hard-codes one value. Relying on what the slot holds is more faithful: zero for a never-used slot, the leftover fall after a removal. `Spawn` must then reset explicitly the fields a placement should clear: `counter`, `facingRight`, `floating`, `aimAngle` and `spin`. `stateTimer` stays at 1. Defeated enemies are still skipped before the distance check. The test should pin the exact freed slot: zero except `counter`, `stateTimer`, `vy` and `y`. After respawn it should check `counter` is 0 and `vy` is 0.5.